When no audio device can be opened, every caller of AcquireAudioOutput retries the full open at once. Each attempt is slow: it reads the sound system's whole configuration and waits on library loads in other threads. At startup many users ask for the output in turn, so a machine with no working audio pays that cost over and over. Repeated attempts should fail fast for a short while, then try again.

Today AcquireAudioOutput returns true at once when a device is already open, bumping `users`. Otherwise it initialises SDL audio if `audioStarted` is false and then tries to open a device. On a zero device it returns false and remembers nothing. So each later caller repeats the whole open. The comment I plan to add puts one open at around 15 ms plus any wait on another thread's library load. Since the program's users acquire one after another as it starts, a broken or absent output costs that many times over. I'll record the failure in MixerState as a flag plus a tick from timeGetTime, taken from host/kernel.h. A new try within a retry window, which I'm setting at one second, returns false without touching SDL. I set the flag and tick before attempting and clear the flag only once a device opens. That way every failure path, including early returns in the init branch, counts as failed without my having to chase each one. The subtraction on DWORD ticks handles timer wraparound. A permanent failure flag would be simpler, but it would never pick up a device that appears later.

The header comment for AcquireAudioOutput should say that failures are cached for the next second. A test should check that a second acquire right after a failure returns false without another open. It should also check that a later acquire tries again, and that a successful open clears the state.